Several test files each carry their own private helpers for reading a whole file into memory and writing bytes back out, along with their own byte-building helpers. The copies differ slightly. Some return a string and some a byte vector, some take a path and some a string, and one spells out its end iterator while others use braces. This duplication makes the tests harder to read and lets the copies drift apart. The end-to-end test in particular should read its log and settings files through the shared test support rather than a local copy, with no change in what it checks.

The end-to-end test currently defines a file-local ReadFile that takes a std::filesystem::path, opens it in binary mode and returns its contents as a std::string through istreambuf_iterator. That is why the file includes fstream and iterator. The helper is used to read the save folder's log.txt and Setting files, and the log.txt files in both save folders of the second-startup test. Other test files have near copies. Some return a byte vector and some a string, some also carry WriteFile, and one also carries Int32 and Join. So the fix is to give every test one shared whole-file reader and writer.

The shared reader defaults to returning std::string and can be asked for another container, such as ReadWholeFile<Bytes>. Because of that, this file's calls become plain ReadWholeFile(path) with no template argument, and the results stay strings. The existing substr, find and Hex calls therefore keep working unchanged. I would rather keep that default-to-string shape than make every caller name its container. Most callers here, and in the script byte code tests, want text, and only the settings tests want bytes. The shared reader also has to accept both std::filesystem::path and std::string. This file passes paths built with operator/, and other callers pass plain strings, so a templated or path-taking parameter covers both.

With the local helper gone, this file no longer needs fstream or iterator, so both includes go. I still need to check which header provides ReadWholeFile and that this file reaches it, either through an existing support include or an added one. One other test file gains an include of tests/support/DataBytes.h, but I don't know yet whether that header is where ReadWholeFile lives. A missing file matters too. The old helper returned an empty string when the file could not be opened. The shared one should probably behave the same way, so that the EXPECT_EQ checks for npos on the first save folder's log keep their meaning. The binary-mode read also has to be kept, because the settings check compares raw bytes, including the "\0\0\0\1" version word at offset 16 and the UTF-16 name after offset 20.

No test assertion changes here. The existing expectations are the pin. The log lines, the settings layout, and the check that the second run's log lacks "Can't attach" all have to still pass when read through the shared helper. That would show the shared reader returns what these checks need, as the old one did.